When the form handles Enter and Escape, it decides which OK or Cancel button to click using two nearly identical loops. The rule is the same in both places: take the first visible, enabled button of that kind, in layout order. Keeping two copies invites drift. I want that rule defined once so Enter and Escape always agree, with no change in what either key does.

Right now `Form::handleKey` scans `controls_` twice. For Enter, once any focused button has been handled, it looks for a `BitBtn` whose `buttonKind()` is `ButtonKind::OK`. For Escape it looks for `ButtonKind::Cancel`. Each loop skips buttons that are hidden or disabled and clicks the first match. The loops differ only in the kind they compare, so I'll move the search into one private const member that returns the first matching `BitBtn*`, or nullptr if there is none. It needs a declaration in the header's private section, with a comment saying it finds the default or cancel button.

I have to keep the key results exactly as they are. Enter returns true whether or not an OK button exists. Escape returns true only when it clicks a Cancel button, and false otherwise, so the key can still propagate. Order still follows `controls_`, so with two OK buttons the earlier one wins. A hidden or disabled earlier button still falls through to the next eligible one. Tests should cover these cases: Enter with no OK button still returns true, Escape with none returns false, hidden or disabled buttons are skipped, and the first of several eligible buttons is the one clicked.